Clients now remember the certificate a server shows and refuse one that changes. The demo server, though, should not hand out a different certificate after each restart; if it does, anyone who connected once gets turned away the next time it comes up. The demo server should create its certificate once, keep the certificate and its private key in its data directory under the user's home, with the key readable only by the owner, and present that same certificate on every later start.

With certificate pinning on the client side, a changing demo certificate becomes a visible failure, not a cosmetic one. The demo server probably builds a fresh self-signed pair in memory or in a temporary place at each launch, and that still needs a look. The fix I want is to look in the server's data directory, under the test home at .local/share/skiff-demo-server, for key.pem and certificate.pem. It reuses them if they are present, and otherwise writes new ones. The key file gets mode 0600.

Keeping the files under the home's data directory rather than next to the binary or in a temp dir matches where other per-user state lives. It also means tests isolate it through test_home. The openssl_s_server helper is also being split so a caller can pass its own cert and key paths. Other pinning tests probably need that to serve a known pair, but it doesn't affect this test.

The test should pin down three things. First, the fingerprint read from a real TLS handshake is well formed; I check its length against 95. Second, the key file exists with exactly 0600 permission bits and the certificate file exists. Third, after server.stop() returns 0, a second demo_server_process shows the identical fingerprint. I'll add a small certificate_at helper that connects over loopback with a 3000 ms timeout and returns an empty string when the handshake fails, so a broken restart shows up as a mismatch and not a hang.